Several tests put a prepared settings file in place before starting the form. Each one does this with its own copy of the same open-write-close sequence, and none of them checks whether the write succeeded or wrote every byte. A short or failed write leaves the file wrong, and the test then fails later with a confusing message about the dialog, or passes for the wrong reason. I want one shared way to replace the settings file with given bytes, and it should report a failed write at the point where it happens.

Today three tests each write the settings file themselves: the mixed-scripts round trip, the too-deep folder test and the too-long folder test in the main form tests. Each calls CreateFileA with CREATE_ALWAYS, asserts the handle is valid, calls WriteFile and closes the handle. The return value of WriteFile and the `written` count are ignored. The first two tests also call vcl::DeleteFile on the file first. CREATE_ALWAYS already truncates an existing file, so that delete adds nothing.

I'll add a static WriteSettingsFile(bytes) to MainFormTest, next to SettingsFile, and have all three tests call it. It will check both WriteFile's result and that `written` equals the byte count. I'll use EXPECT there, not ASSERT, so CloseHandle still runs. The handle check stays an ASSERT, but inside a void helper that only returns from the helper. The calling test records the failure and goes on to CreateForm, which is acceptable here. Writing raw bytes matters because the tests control the BOM and the UTF-8 encoding exactly, which a higher-level writer could change. The two fixtures that aren't MainFormTest itself probably derive from it; I need to confirm they can reach the helper.

The 100000-character line in the too-long folder test is the case most likely to produce a partial write, and now that would show up. The tests' own expectations stay as they are. What matters is that every test reads back exactly the file it meant to write.